When books are converted one process per book, calibre prints nothing while it renders pages, so a long but healthy conversion looks silent and the engine's stall watch can give up on it. A book whose processes are still using processor time should be counted as alive, including under the worker converter's per-process fallback.

Today ProcessConverter only reports progress when it reads progress lines from the book's output. The engine resets a job's sinceProgress only on that word, so a quiet render phase is indistinguishable from a hang. Parsing more output won't help, because there is none to parse. The processes' CPU time is the honest signal. Each Book already knows its process group, so I can sum utime, stime, cutime and cstime across ProcessTree(group) from /proc/<pid>/stat. If the total grew since the last look, the converter emits a new alive signal. I keep the last total per book, in cpuTicks.

A QTimer polls every ten seconds. The interval is settable so tests need not wait that long. The timer starts when a book starts and stops itself once m_books is empty. Books with no group yet, or that are stopping, are skipped. Unreadable stat files count as zero, so a total that never rises simply never signals. Parsing has to split after the last ')' because the command name can contain spaces or parentheses. The engine handles alive only for Running jobs, and WorkerConverter must forward it from its fallback. Tests should pin ParseStatCpuTicks on names with ')' and on short or negative fields, plus one emission per increase.